The workbook code mixes naming styles. Its free functions for cell references, number text, cell-text escaping, formula shifting and reading and writing sheet parts are spelled in lower camel case, while types such as CellStore and SheetLayout are upper camel case. We want the free functions named in upper camel case as well, for example CellReference, NumberXml, ReadSheet and WriteEditedSheet, so the module reads consistently. Anyone calling these functions, including the tests and the fuzz harness, then uses the new names.

Today the reference helpers (cellReference, parseCellReference, parseColumnLetters, parseRangeReference), the number formatters (numberText, numberXml), the text escaping (escapeCellText, unescapeCellText), shiftFormula, and the part entry points (readSheet, readSharedStrings, writeEditedSheet) all start with a lowercase letter. The test helper workbooktest::inflatedPart does too. I am renaming all of them to start with a capital so they match the type names and whatever convention we are settling on. Behaviour does not change: every call keeps the same arguments and return values.

The fuzz harness is one caller. Its dump function builds a line per cell from cellReference and numberXml, and its round trip calls readSheet, writeEditedSheet, workbooktest::inflatedPart, then readSheet again. Each of those becomes the capitalised name. Locals and lambdas stay as they are, including dump itself, check, and the forEachCell callback, because the rename covers the module's public functions, not every identifier. I do not add compatibility aliases under the old names. A missed caller will then fail to compile instead of drifting quietly, and I can fix every caller inside the project. The headers, the implementations, the writer, the reader tests and the test support file all need the same treatment. Internal helpers in an anonymous namespace, such as decimalDigits, probably stay as they are. That still needs a look.

No new test is needed. The existing reader tests and the fuzz round trip exercise the same calls under their new names. They should keep passing unchanged, which confirms the rename altered nothing but spelling.